Programs that create desktop or start-menu shortcuts go through COM, and our Windows layer cannot serve them. They call CoInitialize and then CoCreateInstance with CLSID_ShellLink and expect an IShellLinkA that also answers IPersistFile and IPersist. I want this to behave as on Windows: correct initialisation results, the right errors before initialisation and for unknown classes, a working description round trip, and reference counting shared across the object's interfaces.

Today there is probably no usable COM entry point here, so any installer that tries to make a shortcut fails early. The test pins the required behaviour. CoCreateInstance before any CoInitialize must return CO_E_NOTINITIALIZED. The first CoInitialize returns S_OK and a second returns S_FALSE. Initialisation is counted, so a single CoUninitialize after two calls still leaves COM usable. Asking for a class id the layer does not know, such as IID_IPersistFile passed as the class, must give REGDB_E_CLASSNOTREG and not a generic failure. The declarations for these ids, interfaces and error codes probably need adding to the headers as well.

The shell link is one object that exposes IShellLinkA, IPersistFile and IPersist, with a single shared reference count rather than one count per interface. The test checks this. After querying IPersistFile and then IPersist and releasing the IPersist pointer, releasing the file pointer returns 1 and releasing the link returns 0. SetDescription must mark the object dirty so IsDirty answers S_OK. GetDescription must truncate to the caller's buffer. The test expects "Orvand", six characters, from an 8-byte buffer. That is tighter than a plain copy of size minus one, so I have to check the truncation rule closely and match exactly what the test expects. The test ends with a final CoUninitialize to balance the remaining initialisation.